The mix page ("ZUZAVUV") and the MIXER tab beside the pad editor are still empty placeholder panels. Users cannot see or set per-channel mixer settings such as channel gain from the editor. Both views should show the mixer records held in the processor and let users work with them.

The editor header declares mixPage as a PagePlaceholder and mixerPanel as a PagePlaceholder pointer. The constructor loops over all four pages with PagePlaceholder-typed pointers to wire onStatus, and setPage picks the page to refresh through a PagePlaceholder* array. I plan to make mixPage a MixPage and mixerPanel a MixerPanel, include their headers, and construct both from the owner/processor alone. Once mixPage stops being a PagePlaceholder, the shared loops no longer type-check. I am taking mixPage out of the onStatus loop and wiring it by hand. The bounds loop becomes an explicit juce::Component* initializer_list, and the refresh array becomes a switch that calls each page's own refresh().

The tests also depend on refreshCount for the mix page and the mixer. For the shell test I will count refreshes only on pages that dynamic_cast to PagePlaceholder. RefreshAll should instead check that after editMixer sets channel 5's gain to -7.5, channelFaders[5] shows -7.5 after refreshAll.